The GL example runner has an observer on the board that counts each rasterizer's drawing packets by primitive class: points, lines, polygons, rectangles and other. It says nothing about texturing. When I run a textured GL program I cannot tell from the output whether the polygons the board drew were rendered with texel fetches or as plain shaded polygons. I want the report to also say how many polygon packets ran a render program that fetches texels. That gives a quick check that texturing reaches the rasterizers at all, without reading back pixels or tracing packets by hand.

Today the executor hook set with board.set_executor passes only p.command to count, and count looks at nothing but the low four bits to choose a class. Class 5 is polygons. A textured polygon and an untextured one land in the same counter, because the packet's render program is never inspected. The DecodedPacket the executor receives already carries the program's instructions, so that is where to look.

I will have count take the whole DecodedPacket instead of the command word. The class tally stays as it is. For class 5 only, it scans p.instructions and bumps a new textured counter on the first word whose kzuOpcode is KZU_OP_TEXEL or KZU_OP_TEXF. That needs kzuinstr.h for the opcode helper and constants. Stopping at the first fetch keeps the count per packet, not per instruction, so a program with several fetches, such as a four-texel filter, still counts once. Limiting the scan to polygons matches the question I want answered. Rectangles (clears, bitmaps, pixel rectangles) are left out even if their programs happened to fetch, and other classes probably never carry texturing here. I could have stored a flag on the packet upstream, but the instructions are already decoded and opcode inspection is local, so the observer can decide for itself.

For the report, I keep the per-rasterizer line unchanged and add one summed line after the loop: "textured: N polygon packets (programs that fetch texels)". Texturing is a property of the scene rather than of how packets were spread across rasterizers, so a total reads better than another column per rasterizer. The sum is taken under the same lock the printing already holds, so it cannot race the executor. The executor still ignores items whose kind is not Packet, and it still ignores out-of-range rasterizer indices. The header comment at the top of the file should mention the new count.

For testing, an untextured GL program should report zero textured packets. A program that draws textured polygons should report a nonzero count no larger than the polygon total. A program whose render program contains two fetch instructions should be counted once per packet. I should also check that KZU_OP_TEXF is really the other fetch opcode the board uses, alongside the KZU_OP_TEXEL that the board texel tests build.